The console send path sits in the portal library, but it is command-line front-end code: it talks to stdout and stderr, asks yes/no questions and may open a browser. It should live with the rest of the CLI so the portal layer stays free of console concerns. The prompt and message-icon types should come from the platform layer rather than the file-handling one. Behaviour must not change.

Today `SendFromConsole`, `HasDesktop` and the private `ConsoleStatus` and `ConsolePrompter` classes sit in `kombira::portal`, and their header lives under the portal directory. The prompter implements `files::Prompter` and uses `files::MessageIcon` and `files::FileFilter`. That arrangement puts terminal input and output, and browser launching, inside the portal library, which should only prepare and send orders. I'm moving the header and source into the CLI area and the `kombira::cli` namespace. That means qualifying every portal type they touch: `portal::PortalStatus`, `PortalSendResult`, `PortalSendOptions`, `PortalOrder`, `PreparePortalOrder` and `PortalOutcome`. I'm also switching the prompter types to the `platform` namespace, where they now belong. I'm not leaving a forwarding alias in `portal`, because that would keep the old dependency direction alive.

Callers have to follow the move. The portal exchange test now includes the header from its CLI location and calls `cli::SendFromConsole`. Its `using files::MessageIcon` becomes `platform::MessageIcon`. The dialog, filter, percentages, ARN and main-window tests need the same icon rename. The build files and whatever CLI entry point calls the console send probably need updating too; I'll check those. The existing console test should keep pinning the behaviour unchanged. With no bets, the outcome is Cancelled, nothing goes to `out`, and "ERROR: No hay apuestas generadas" goes to `err`. A successful send still prints the status lines and the page address.